The "PDF Quality: N%" caption on the quality frame is built in two places: when the form loads and whenever the slider moves. The two copies can drift apart. The caption should have a single definition so that it reads the same at load and after every change.

Today Slider1_Change turns the slider value into a string, writes "PDF Quality: " plus the value plus "%" into Frame3's title, and stores the same string under settings::JPGQuality. Form_Load builds the same caption inline in its step 140. If either copy is edited alone, the caption at startup and the caption after a drag will no longer match. I'll give Form1 a private showQuality() that builds the title from Slider1->value(). Slider1_Change will call it and then store QString::number of the value. Form_Load's step 140 lambda will just call it. The header needs the declaration and a short comment describing the caption.

I keep the storeSetting call out of the helper on purpose. Load should only display the stored value, and writing it straight back during load would be a pointless write, and possibly a failing one. The value is read twice now, but both reads happen synchronously in the same handler, so they agree.

A test should confirm two things. First, after load the caption matches the clamped stored setting. Second, after the slider changes, both the caption and the stored setting carry the new number.